Today the message bus client only rejects a loaded library whose functions table comes back null. It should also refuse a table that is present but has missing entries ("holes"). Loading should fail with ModuleException and the same log message, so that an incomplete library is never called through a missing function.

The MessageBusLib constructor gets the handle, then the functions object. If the table pointer is null it logs "Failed to get message bus functions object. Throwing ModuleException." and throws. A table can be non-null but still have some function pointers unset. That gets past the check and probably crashes later at the first call through a missing slot. So after the null check I have to check each required entry too, and treat any empty slot the same as a null table. Reusing the same log line and exception keeps callers and log consumers unchanged. Whatever handle was acquired must still be released on that path, so no handle leaks.

The test double needs a new switch, holeyTable, that returns a table with a gap. In the test I clear nullTable, set holeyTable, and expect ModuleException. liveHandles should still be 0. The functions-object log line should now be counted twice, while the handle-failure line stays at one.